Stopping a picture at a poll is tested only for one picture kind, at one row, in a single driver test. The other kinds, and the rectangle picture, have no check that a stop keeps the rows already done and leaves the rest alone. The wanted result is that every kind is covered by one shared check, so no kind's stop behaviour goes unguarded, and the one-off driver test can go.

Today `Driver.StopAtAPollKeepsTheLaterRows` builds a 20×48 picture of kind 1 and calls `StopVypoctuClick` when the poll for row 16 arrives. It then checks the polls were 0 and 16, that status 7 reads `kConvergence`, that `StopRequested` is set, and that row 15 holds values and pixels while rows 16 and 47 stay `kRed`. It also checks the odd extra cell at (0, 16). All of that covers only kind 1. Meanwhile the every-kind test already runs each tag except 7 and checks its polls and the grid cells written.

I plan to fold the stop check into that shared loop. For each kind it runs a whole picture plus one stopped at poll 0, 16 and 32. It derives the expected polls and the last cell written from the stop row and `plusOne`, checks that the status text matches the kind, and checks that the last column of every row not reached stays unpainted. Stopping at 0 is the edge where nothing is written. The loop skips the rectangle kind (tag 7), so its own test gets a stop at iteration 3, which should leave polls 1, 2, 3. Once the shared check covers all of this, the driver test is redundant, so I remove it.